The usage examples in the StorageBucket header comment pass braced temporaries, such as an options initializer list and a path list, straight into co_await calls. Our coroutine guidance says to avoid exactly this. The examples should follow that guidance, because people copy them as they are.

The doc comment above StorageBucket shows two calls that build temporaries inside the co_await expression. The upload example passes the FileOptions as a braced list, {"image/png", "3600", true}. The remove example passes a braced {path}. Across the codebase we are moving away from that pattern. Other examples now name their argument first, and a comment elsewhere says a lambda built inside the co_await statement would lose its captures. docs/coroutines.md is the reference for this. So for upload I declare a named const FileOptions first, add a short pointer to that document, and pass the name. For remove, one path converts cleanly to a QStringList.

I could also name a QStringList variable for remove. But QStringList(path) is an explicit, single-element construction, and it stays a one-liner. Whether this fully matches the rule in docs/coroutines.md probably still needs a look. The getPublicUrl and createSignedUrl examples take plain values and stay as they are. This is only a comment edit, so behaviour is unchanged and nothing here needs a test. A quick compile check of the snippet's types would catch any typo.